The accessor for the OS notification settings object in RerAviror just returns whatever is stored in shared state. If nothing was ever installed, callers get null. The accessor should always hand back a usable, shared notification-settings object, creating one on first use, and it must not deadlock.

Right now `osNotificationSettings()` takes `state().mutex` and returns `state().permissionAdapter` as is. So the result depends on some other path having assigned it first, and otherwise it is a null shared_ptr. I want the accessor to create the adapter lazily through the adapter factory in the adapters header. The obvious shape is to build it while holding the lock. That is risky because an adapter's set-up may read facade state, which probably takes the same mutex, so it could self-deadlock.

Instead I check under the lock and return early if an adapter is already stored. If not, I build one with the lock released, then lock again and store it only if the slot is still empty. If two threads race, both may build an adapter, but only the first one stored is kept and both callers get that same object. A test should check that repeated calls return the identical pointer, that the first call is non-null, and ideally that concurrent first calls agree on one instance.